The playlist has no single "the set of items changed" notification. The MPRIS service and the settings saver each subscribe separately to additions, removals and clears, and any new listener could easily miss one of them. I want one signal that fires exactly once for every such change, so each listener subscribes in one place.

Right now PlaylistItems reports item changes through three signals. added fires from three paths in add and append: appended, inserted and batch. removed fires from remove, and cleared fires from clear. MprisService and SettingsKeeper::watchChanges each connect all three to the same lambda, and SettingsKeeper also connects playIndexMoved. I'll add itemsChanged and emit it right after each of those emissions, so listeners that need the detail still hear the specific signal first. itemChanged already exists, but it means an item's title, author or error mark changed, so it can't cover this. playIndexMoved also stays separate, because SettingsKeeper still needs it. It's worth checking whether append can return early for an empty batch before it emits.

After that, both listeners connect to the new signal instead of the three old ones. The existing index test gets a spy on the new signal. Its count should match the number of added, removed and cleared emissions in that sequence, with nothing extra from play index moves.